The --clash-map and --preview pictures should honour the name they are given. Someone who names either one .bmp, in any letter case, wants a BMP file, but today that name is not what decides the format they get. The clash map should be a 24-bit BMP of exactly the pixels it would otherwise show. The preview should be byte for byte the 16-colour BMP that -o x.bmp writes. A preview named as a format the converter cannot write, such as .gif, should be refused as a usage error before anything is written, with a message saying to name it .png or .bmp.

The clash map and the preview are both pictures the converter writes beside its real output, and the extension of their path should decide the format. The clash map is the awkward one. It is a screenshot-sized picture, 384 by 272 in this case, with the crowded cells marked, so its colours need not be palette entries. The 16-colour BMP writer cannot hold those marks, and that is why the clash map has to be a 24-bit BMP. The preview is the converted picture in C64 colours. For it I can reuse exactly what -o x.bmp produces, and then the two files are identical by construction and nothing new can drift.

The extension check should ignore case, so preview.BMP counts as .bmp. A preview with any other extension, .gif here, should be a usage error with status 2. It has to be caught while the arguments are checked, before any conversion, so that again.prg is never written. The message, up to its first line break, should read: pixmosaic-cli: --preview '<path>' is not named as a picture the converter writes: name it .png or .bmp. The clash map probably needs the same refusal for an unknown extension, and I need to check whether its argument goes through the same check. Other behaviour must stay as it is. A screenshot that clashes is still refused with status 1, and the clash map is still written in that case.

The test starts from a 384 by 272 screenshot whose 320 by 200 area, at offset 32,35, is filled with the clashing pattern and framed in colour 14. I run it with -b 0 and --clash-map map.bmp and expect status 1. The file should start with 'B' and have 24 in the bits-per-pixel field at byte 28. To confirm the BMP is valid and holds the right pixels, I read it back with ImageMagick's convert into a PNG. I then give that PNG to the existing ExpectMap helper with CrowdedCells(Clashing, 0), which compares the pixels in the same way the PNG map tests already do.

For the preview, I convert a picture that fits with --preview preview.BMP and convert it again with -o good.bmp, then compare the two files byte for byte. Last, I run the .gif case and check its status, the first line of its error, and that no .prg was written.